The space guard estimates an output file's size from a sample of its lines. For the DOT layout it cannot work out which entries the lines hold, or what a hub line spread over all vertices costs. As a result the estimate for DOT files is wrong. DOT output should be reckoned as accurately as the other layouts.

DotLayout has two sections. Section 0 is the point lines, and its line_bytes already defers to PointLinesLayout<kDot>. The other section is the edges, where line_bytes defers to EdgeLinesLayout<kDot> scaled by 1.5. The layout protocol is gaining written_entries and spread_line. Without its own versions, DotLayout falls back to LayoutDefaults, which claims every arc is written (kEvery) and prices a spread line as plain numbers. Both are wrong for DOT. The point section writes no entries (kNone). The edge section writes only the counted share of each edge, once, as "a -- b;".

So I dispatch by section. Section 0 goes to PointLinesLayout<kDot>::written_entries. Any other section goes to EdgeLinesLayout<kDot>::written_entries with section 1; that function ignores its section argument anyway. spread_line always defers to the edge layout. The point section reports kNone, so its spread probably never gets consulted. I reuse the edge layout rather than duplicate the share and digit arithmetic. That keeps the " -- " separator count in one place.

A test should check that DOT's section 0 reports kNone and section 1 reports kCounted with edge_lines_of as the total. It should also check that a spread hub line matches the edge layout's figure.